When a single listing is written straight to a file path (not into a folder) and the disk is full, the run is treated like a folder-wide disk-full stop. That case should be reported like any other write failure for that one file. The bulk "disk full" ending should apply only when writing into a folder.

In Placer, after a write through files::WriteWholeIn for a folder or files::WriteWhole for a plain path, any result of kSystemError or kNoTemporary whose system_error passes files::NoSpaceLeft goes to NoteDiskFull. That path seems to be built for folder output. The run stops, and one message probably covers every listing still unwritten. For a single file there is nothing else to account for, so the disk-full handling is out of place. It likely stops the run too early or reports it wrongly, when a plain failure message is what is wanted.

The simplest fix is to require folder in that condition. A no-folder, no-space result then falls through to the later branches and is reported like other write failures. I'll note in a comment why the two cases differ. I still need to check how those later branches word a kSystemError, and whether NoteDiskFull's callers assume a folder. A test should write a single file onto a full disk and expect an ordinary failure report, not the disk-full ending. A matching folder test should still get the single disk-full message.